The front end is getting a styled look: a desk picture behind every window and panels drawn over it. The splash screen should not get that desk or panel frame. Its slides fill the window, and any area they leave uncovered should be a dark colour, not the desktop's default grey.

Right now SplashWindow passes only the app and ScreenId::Splash to ScreenWindow, so it gets the default frame. With the new stylesheet and the desk background, that probably means the desk or a paper panel would show behind the slides. That clashes with a full-screen slideshow. ScreenWindow now takes a frame kind, and the preview and error report windows already use Frame::Bare. The splash should use it too, since it draws its own content edge to edge.

A bare frame leaves the window to the stylesheet's or platform's plain background. So I turn on autoFillBackground and set QPalette::Window to a near-black brown (18, 15, 12). Letterboxed margins around the Picture then read as dark. I could use a stylesheet rule, but a palette on this one widget keeps the choice local and doesn't depend on the qss file loading. LoadStyle only logs an error if that file is missing, so the palette still works when it's gone. A test could check that the splash window's palette Window colour is that dark value and that it fills its background.